The CSV-opening fuzz harness no longer builds against the current sources: the text input header it includes and the sheet-limits type it passes to the CSV reader have moved. It should compile again and keep exercising the reader with default limits and the same fuzz-chosen chunk size.

Right now the harness includes text/textinput.h and calls workbook::ReadCsvFile with {workbook::SheetLimits{}, chunk}. The chunk is 1 + data[0] % 16 and the rest of the input is written to in.csv. Elsewhere, text decoding now lives behind text/textdecoder.h and the limits type sits in the csv namespace, so both references are stale. I could add a workbook::SheetLimits alias or a forwarding header to keep old call sites working. I would rather point the harness at the real names so no leftover names stay around. While I am editing the includes, I will also put them in alphabetical order.

I still need to check that whatever the harness uses further down for decoding, probably when building its reference text, is declared in the new header. The behaviour must not change: default-constructed limits, the same chunk range, and the check that a small file loses nothing, `!content.losses.any()`. The test here is simply that the fuzzer builds and runs over its corpus without failing that check or the per-cell comparison.